Mail sent by this object always goes out over a plain connection, with no way to ask for encryption. Users whose SMTP server supports STARTTLS want a setting that makes notification mail use an encrypted connection, so that logs and results are not sent in clear text.

Today `SendEmailExt` initialises the server with the host, the port (falling back to "25" when empty), empty credentials, and a fixed `ssNone`. Nothing the user sets can turn on encryption. The server type already has an `ssStartTls` mode, so all that is missing is a per-object switch. I add an `SMTPTLS` boolean next to `SMTPHost`/`SMTPPort`, choose `ssStartTls` or `ssNone` from it, and copy it in `Assign` so cloned objects keep the setting. I am not adding a separate port or implicit-TLS option, because STARTTLS on the existing port fits the current host/port model.

Other code needs the same switch. The settings form needs a checkbox that loads and saves the value and is enabled like the other mail fields. Tern's package mail should honour it too, along with the trust file. Loading and saving `SMTPTLS` in the ini still needs a look. Tests should check that it is off by default and survives a save and load. With it on, a server that does not offer STARTTLS must never receive MAIL or data, and a STARTTLS server with a trusted certificate must accept the message.